The Lenex benchmarks only time a synthetic 20 MB document with made-up names. Now that TLenex reads Lenex 3.0 through its own path, chosen by content, nothing measures how that path does on a real file. I want benchmarks that use the largest real Lenex 3.0 file in the shared folder beside the repository (ZIRMEL_SHARED_DIR, or found from the source tree). They should time opening the whole container as a user does, parsing the unpacked document alone, and whether the time stays linear as the document grows. On machines without the file they should report an error instead of failing to build.

Today the benchmark file builds one large early-dialect document in memory and times reading, indexing, writing and zipping it. That was fine while there was only one parser. TLenex::parse now peeks at the content with TLnx3Reader::IsLenex3 and sends Lenex 3 documents to TLnx3Reader. The old parser never sees them. So the synthetic benchmarks no longer cover the Lenex 3 reader. The reader is also streamed from a QIODevice, not from a byte view, and its cost is a separate question. Real files matter here: their attribute density and nesting are not what my generator produces.

The real data lives in a shared folder outside the repository, not in the tree. I resolve it from ZIRMEL_SHARED_DIR, or else relative to __FILE__ at ../../shared. That relative path is a guess about the layout, and it holds only if the benchmark sits two levels below the repository root. I should check that. The file I pick is lenex3_canada-trials-2024_results.lxf. By the test's own counts it is the largest, with 865 persons, 3,088 results and 11,305 splits. If it is missing, each benchmark calls SkipWithError and returns. That keeps the binary usable on machines without the data, and the missing numbers are visible in the output.

I want three measurements. The first is the full path a user takes: LoadFromFile on the .lxf, which unzips, picks the dialect and reads, then BuildIndex. I count bytes against the compressed file size, since that is what the user opened. Inside the loop, a load that fails or reports errors marks the run with SkipWithError. I don't break out of the loop there, so the run is flagged and the current iteration still finishes before the loop stops. The second isolates the reader. I unpack once with TOxaCryptedZipFileReader, read its LefFile into memory, then time only LoadFromBytes. LoadFromBytes wraps the bytes in a QBuffer and goes through the same dialect check, so this still exercises TLnx3Reader and not the old parser. An MB counter makes the throughput easy to read.

The third checks scaling. A reader that copies or rescans badly would show up as superlinear growth. I don't write a generator for Lenex 3. Instead I take the real document and repeat the content between <CLUBS> and </CLUBS> k times, for k of 1, 4 and 16. The ids then repeat, but I only time LoadFromBytes and never BuildIndex, so the duplicates don't matter. I should say that in a comment.

There are edge cases in the splice. If the markers were absent, indexOf would return -1, and the arithmetic would produce nonsense slices. For this fixed file the markers are there, so I accept that risk in a benchmark rather than guard against it. The +7 is the length of "<CLUBS>", and the tail starts at "</CLUBS>" so the closing tag survives. If Open fails, I pass an empty name to QFile, open fails, and that goes through the same skip.

Nothing else in the build should need to change, apart from checking that the benchmark target links the code that contains TOxaCryptedZipFileReader. The header comment should say where the file comes from and that these benchmarks report an error without it. The correctness of the counts belongs to the CLI tests over the same real files, not here. In this file, the failure check in the container benchmark is enough to make sure a broken read isn't timed as a fast one.